Two statements in the test IdleTicksDoNotRepaintButEveryChangeShowsAtTheNextTick are laid out differently from the project's line-length and wrapping style. Reflow them to match the formatter's output, with no change to behaviour, so formatting checks pass and later diffs stay clean.

In the minimised-window part of this test, the LoadPicture call that passes its lambda returning Pic(y, x) runs past the column limit the rest of the file seems to follow. The h.platform.Post call wraps its lambda in a braced block over three lines even though the body holds only a single ExpectView call. Both probably come from hand edits made without running the formatter. What the test checks stays the same: it minimises the window, decodes a 100 by 60 picture, restores the window, and expects the view to show Pic(y, x) inside that rectangle and 0 outside it.

I reflow only those two statements to match what clang-format would produce. LoadPicture breaks after its size arguments, with the lambda on a continuation line. Post takes the short lambda as one argument on the next line. Tokens and logic stay as they are. The code under test is untouched, so no new test is needed, and the existing test still has to pass.